The simulated HID platform header does not follow the naming convention the rest of the code is moving to. Its private members use a trailing-underscore style: interfaces_, handles_, nextHandle_, enumerationLimit_, the fault trackers and log_. Meanwhile DeviceTable and the test fixtures now use an m_ prefix with PascalCase. The CallKind enum is also crammed onto one overlong line. I want this header brought in line with the convention and formatted consistently. That matters because reading the sim next to production and test code should not mean switching styles. The sim's behaviour and its public test-facing interface stay exactly as they are.

The header declares SimPlatform, the test double for HidPlatform. Tests add interfaces, inject faults, limit enumeration and read back a call log. Its private state is named in a trailing-underscore style: interfaces_, handles_, nextHandle_, enumerationLimit_, getFaults_, setFaults_, transferFaults_ and log_. Several inline accessors reach that state directly. InterfaceCount, Interface and PathOf use interfaces_, FailEnumerationAfter and RestoreEnumeration use enumerationLimit_, and Log, ClearLog and Record use log_. Nothing is broken. The project is adopting m_ plus PascalCase for members, as DeviceTable's m_Count, m_Platform and m_Entries show, and the sim is now the odd one out.

I will rename each member one for one: m_Interfaces, m_Handles, m_NextHandle, m_EnumerationLimit, m_GetFaults, m_SetFaults, m_TransferFaults and m_Log. Then I update every inline body in the header that touches them. The public method names stay as they are, because tests call AddInterface, FailEnumerationAfter, LogLines, ClearLog and the rest by those names. Renaming those would spread churn into every test for no gain. Types, initialisers and declaration order also stay put. m_NextHandle still starts at 1, and the three fault trackers remain one declaration of TransferFault. So construction order, and everything that depends on it, is unchanged. While I am in the file I will break CallKind into one enumerator per line. The order stays ListInterfaces, Open, GetAttributes, GetFeatureReportLength, GetFeature, SetFeature, Close, Pause, so the underlying values do not move and nothing that might index or render by value is affected.

The header and its implementation have to change together, or the build breaks. AddInterface, ConfigurationInterfaceOf, the FailGetFeature, FailSetFeature and FailTransfer family, Unplug, Replug, UnplugAfterDelivery, CorruptReplies, LogLines and CallCount all touch these members. The rest of that file, such as the handle-opening and transfer paths that use handles_ and nextHandle_, probably does too and still needs a careful pass. Separately, the same sweep renames fixture members in the tests (platform, board, link, text to m_Platform, m_Board, m_Link, m_Text). It also moves ReportOffset to report_offset, which probably means a matching rename where those offsets are declared, and that needs checking.

One risk is a local or parameter elsewhere that happens to share a new member name and silently shadows it. The m_ prefix makes that unlikely. Another is a missed reference to an old name, which the compiler will catch rather than leave as a behaviour change. I don't plan a simple find-and-replace on log_ or handles_, because those fragments may appear inside other identifiers. Renaming through the compiler's errors is safer.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The DeviceLink tests, for example, compare exact LogLines output including handle h1, which pins the first handle at 1 and the call ordering. They also check Count and Entry handles after Scan. Those should all pass unchanged against the renamed sim.